The copy test cases cover char, varchar and widevarchar columns, but not fixed-length wide character columns. Copying a widechar column, including NULLs and values shorter than the declared width, should be exercised so that regressions in that type's copy path are caught.

Cases() returns the table of TCopyCase entries. Each entry holds a label, a source type, a target type and a list of literal values. Today the text coverage is char(3), varchar(5) and widevarchar(4). The fixed-length narrow type and the variable-length wide type are both there, but the fixed-length wide type is not. A bug specific to widechar, such as a wrong width in wide units or wrong handling of padding for short values, would go unnoticed.

I'm adding a single row for widechar(3) to widechar(3), next to the existing wide text row, instead of building a separate test, because the table-driven harness probably already creates the table, inserts the values, copies and compares. The values are a full-width 'abc', a NULL, and a short 'z'. The short value checks how padding survives the copy, just as the char row does with 'x'. The test should confirm that all three round-trip unchanged. Whether the comparison treats padded widechar values the same way it treats char values still needs a look.